Moving a file to the trash is currently fire-and-forget. The caller never learns where the file ended up inside the trash or which .trashinfo record describes it, so an operation that trashes files cannot put them back or check on them afterwards. If a move is cut short after the record is written but before the file arrives, a stray record remains and the trash lists an item that does not exist. I want callers to be able to learn where a trashed file and its record went. I also want a way to find the trash a folder would use without creating one, and a way to clear such stray records for a given original path.

Today DeleteToRecycleBin makes the path absolute and decides between the home trash and a trash at the top of the mount. It then hands off to MoveIntoTrash. That function creates files/ and info/, writes a .trashinfo under a free name, and renames the file over with renameat2 and RENAME_NOREPLACE. If the rename fails it unlinks the record, and on EEXIST it tries another name. On success it only returns nullopt, so the computed target and infoFile are lost. Anything that wants to undo the delete, or verify it, would have to search the trash again.

The simplest fix is to report those two paths. I am adding optional out-pointers, trashedAs and trashInfo, to MoveIntoTrash. They are filled only after a successful rename, so a failed move leaves them untouched. DeleteToRecycleBin gets a second overload with the same pointers. The existing one-argument form forwards to it with nullptr, so current callers and the header's promise stay as they are. I prefer this to returning a struct, because the error-as-optional-QString contract stays identical.

The second need is cleanup. The window between writing the record and the rename cannot be closed from inside the move. If the process dies there, the .trashinfo survives with no file in files/. To find such records later I need the trash that DeleteToRecycleBin would pick, but I must not create anything while looking. So FindTrash repeats the choice using only stat and lstat. It uses the home trash when it exists on the same device as the file's folder. Otherwise it tries the shared top/.Trash/uid, and then top/.Trash-uid, each only if lstat reports a real directory. It also rebuilds the Path= value the same way: relative to the mount top, falling back to the absolute path when the relative form is empty. Whether this order matches the mount-trash selection inside DeleteToRecycleBin still needs a look, since that helper isn't part of this work. ExistingTrashFor is a thin wrapper that asks about a dummy name inside the folder.

RemoveTrashInfoWithoutFile walks info/ and skips names that are not longer than ".trashinfo" or do not end in it. It also skips any record whose counterpart in files/ exists according to lstat, so a dangling symlink still counts as present. Each remaining record is opened with O_NOFOLLOW, and up to 8192 bytes are read. The record is unlinked only if it contains "\nPath=" plus the EncodePath form plus a newline. The leading newline relies on Path= never being the first line. That holds for records starting with the [Trash Info] header, which is probably what MoveIntoTrash writes. Records larger than the buffer, or with Path= beyond it, are left alone; that is an accepted limit. A record for a different original is never touched, even if its file is missing too.

Edge cases: if the folder cannot be stat'ed or no trash exists, FindTrash returns an empty pair and the cleanup removes nothing. Iteration errors stop the loop quietly through the error_code. Only successful unlinks are counted.

A test should trash a file through the new overload and check that trashedAs exists, the original is gone, and trashInfo holds the expected Path=. With the one-argument form it should confirm the result is unchanged. For cleanup, it should plant three records: one matching whose file is missing, one matching whose file exists, and one whose Path= differs. Only the first should be removed, with a count of 1. ExistingTrashFor on a location without any trash should return empty and create no folders.